When a conversion cannot create its output file, the message shown to the user should say what actually stops it, and then give the whole output name on its own line. Today only one cause, a missing folder, is checked and trusted. A plain file standing where a folder should be, or a link that leads back to itself, also needs a clear and correct explanation. This matters for all three outputs: text, COMTRADE and binary extraction. Nothing may be shown when the caller does not ask for messages. The test should pin the exact wording.

Right now `UncreatableOutputIsReportedOnlyWhenAsked` runs each of the three drivers, `DoCsvConvert`, `DoComtradeConvert` and `DoExtractBinaryFile`, against a single output, "no-such-folder/sub/out.csv". It tries each with `showErrors` off and on. It checks that the driver fails and that zero or one message is recorded. When messages are on, it only checks with `messages.Saw` that the missing-folder sentence appears somewhere. That leaves two things loose. Other reasons a path cannot be created are never tried. And the message could contain anything else around that sentence, including a wrong or missing output name, and still pass.

I want the test to cover each cause the reporting is meant to tell apart. The first is a folder that does not exist. The second is an existing regular file used as a folder, which I set up by writing "plain.txt" into the output area. The third is a link that resolves to itself, which I make with `::symlink("loop", …/loop)`. I deliberately ignore the result of that symlink call. The link is left over by an earlier round of the same run, so it may already exist, and failing there would be noise. Each cause gets its own sentence naming the offending component by its full `OutPath`. The sentence is followed by a blank line and the whole requested output path. I compare the single message with `EXPECT_EQ` against that exact text rather than a substring. That pins both the wording and the layout.

The matrix grows to drivers × outputs × `showErrors`, so I add a `SCOPED_TRACE` naming the driver and the output. Then any failure says which combination broke, and the per-assert `<< d.name` streams are no longer needed. The message count becomes an `ASSERT_EQ`, because the next line indexes `texts[0]`. A wrong count must stop the test before it reads out of range. The fixture, host and services stay fresh per iteration, as before, so nothing carries over between cases.

The drivers' error path still needs a look so that it produces exactly these three sentences. It probably has to walk the output's folders to find the first component that fails, and tell not-a-folder and too-many-links apart from a plain missing folder. It also has to put the full name after the blank line. The new headers, fstream, string and unistd.h, are for the setup file, the string building and `symlink`.